On high-DPI displays the main window and the integer dialog are laid out at fixed 96-DPI pixel sizes. Toolbar glyphs, panels, list columns and the edit field come out too small. Nothing is redone when the window moves to a display with a different DPI. Saved window and column sizes are stored in raw pixels, so they reopen at the wrong physical size on another display. The UI should scale properly and look consistent everywhere.

Today the main form's header describes the layout constants in MainLayout as plain pixels. FOldListHeight starts out as MainLayout::OldListHeight, and the layout code uses those constants directly. ToolBarHeight, StatusBarHeight, BottomPanelHeight, EditTop, EditHeight and ColumnWidth are all treated as device pixels, and the toolbar image lists are always loaded at size 16. Settings save Height(), Width() and ColumnWidth(0) as-is. The fix is to declare the constants as 96-DPI design values and scale them at the point of use with the form's Scale helper. FOldListHeight cannot be scaled in its initializer, because the window's DPI isn't known yet. So I make it 0 and set it in CreateControls. I also add a FormDpiChanged override so the layout, and probably the glyphs and the old list's height, can be redone when the window moves to another display.

For glyphs I add a Glyphs(TGlyphIds) helper that chooses the 16/24/32 bitmap and size for Dpi(). For persistence I convert to 96 DPI on save with ScaleFromDpi and scale back up on load. Column widths need a StoredColumnWidth helper, because negative values are automatic-width codes and must pass through unscaled; the same applies when applying them. Tests should check that a saved size round-trips at 144 DPI, that the negative column codes survive, and that the layout is redone after a DPI change.